The synthetic eye images still look too clean next to real iris photographs. The collarette is a perfect circle. There is no dark pigment band hugging the pupil border. The sclera has no blood vessels. Detectors trained or checked on these images therefore never see those features. I want the generator to draw all three, each controllable from the JSON parameters and switchable off. The ground truth should also carry enough about the collarette, and state the pupil angle convention clearly, so that measurements can be checked against it. Those checks should not be misled by the new irregularity.

Right now SynthEyeParams describes the collarette with a radius, a brightness and an optional bulge around one clock hour. The renderer draws it as a plain ring. Nothing darkens the area just outside the pupil, and the sclera is a flat brightness with vignette and skin tint on top. The truth struct records only collaretteRadius for the collarette. It has a one-line note on pupilAngle as an engine angle in [0, 180), and that note does not warn that image-row moments give the negative angle.

I'm adding three appearance knobs. collaretteIrregularity is the peak zigzag of the ring's radius as a fraction, defaulting to 0.03. ruffWidth, as a fraction of the iris radius, and ruffDarkness control a dark band following the pupil's shape, whatever bumps it has. scleraVessels sets vessel opacity, with 0 meaning none. Each one goes into forEachField so writing and reading stay in step, and each gets a range check. In randomParams the irregularity is drawn uniformly in [0, 0.05]. The zigzag must not move the ring's mean radius. Otherwise the truth radius would stop matching what a detector averages. So I build it from a few whole angular frequencies of cosines, which sum to zero over the turn, and scale it to the requested peak. The alternative is per-bin random noise, which would drift the mean and look grainy. The iris texture can move onto a shared polar map base so the ruff and similar maps can use the same bilinear lookup.

On the truth side, collaretteRadius becomes explicitly the mean radius around the iris centre. I also record collaretteBulgePercent and collaretteBulgeClockHour, with zero meaning no bulge, so a checker can match the bulge with its measured outward shift. The pupilAngle comment spells out the sign convention. The eyelid comment now says that when only the nasal corner forces a lid, the lid passes clear above or below the iris. While I'm nearby, pupilReach has to count the outward shift the renderer adds to make up area lost to flattenings. Otherwise the collarette placement could undercut the real pupil border. Range messages should print whole bounds as integers.

Tests should pin several things. The round-trip of every new key through JSON. Rejection of out-of-range values, with the message text. A zero mean for the wobble table, and a peak equal to the requested amplitude. A collarette that keeps its reported mean radius with irregularity above zero. ruffWidth 0, scleraVessels 0 and collaretteIrregularity 0 reproducing the images from before. The bulge fields in the truth reading zero when no bulge is drawn. An edge to watch is irregularity combined with a large bulge, where the ring could approach the pupil reach or the 0.9 radius cap. That placement logic probably still needs a look.